When a focused edit or combo box sits on a ribbon tab and that tab is removed, the field loses focus while the tab is going. If the field's lost-focus handler then removes that same tab again, the wrong tab can go: the tab that moved into its place disappears too. Removing a tab from inside its own removal should do nothing further, leaving every other tab in place. This also applies when all tabs are cleared at once.

In CZMRTabManager::DeleteItem I take the item out of m_arrItems and renumber the items after it. But the item being removed keeps its old m_nIndex while OnRemoved runs. During OnRemoved, a focused field on the tab loses focus, and its handler may remove the tab again. That second removal probably goes by the index the tab still holds, and that slot now belongs to the tab that followed it. So a tab the handler never meant to take gets deleted. DeleteAllItems has the same gap: it removes items from the front one by one and never renumbers the rest, so every remaining m_nIndex is stale while OnRemoved runs.

The fix is to give the item no place before it is told. Setting pItem->m_nIndex to -1 before OnRemoved makes a repeated removal miss instead of hitting a neighbour. In DeleteAllItems I also renumber the items left after each RemoveAt(0), so any item the handler removes is found at its true slot. I would rather fix the index at its source than add a "being removed" flag. The index already describes the item's place, and everything that looks at the index then sees the truth. I still need to check that the tab's Remove path treats an index of -1 as "not in the strip" and returns without doing anything.

In the RibbonHandlers test I add a way where an edit's tab is taken and its handler takes the tab again. I also keep the second tab before the action. For the ways whose handler does not take the ribbon, and whose program value is at or below programTakesTab, the ribbon must keep exactly one tab, and it must be that former second tab.